Stopping a replay import is slow to take effect during the line count and the indexing at the end. Those phases run to completion before the stop is noticed. When indexing fails because of a stop, the user also sees a misleading "SQL Error" message. A stop should take effect promptly in every phase, and it should not be reported as a database failure.

Today ImportRecordedLog has several phases that never check for a stop request. It counts lines with ReplayLogReader::countLines. It writes open moments and saves sequences. It runs DeriveForReplay and then commits. A user who stops during a large log's count or during indexing waits for the whole phase to finish. If the derivation fails because a stop interrupted it, DeriveForReplay prints "SQL Error" as if the database had broken.

My plan is to give countLines an optional callback that runs before each chunk is counted. I'll pass replay::StopPoint as that callback and keep the reader free of any dependency on the replay stop machinery. Because the callback may throw, the FILE has to be owned by a unique_ptr with fclose as its deleter, so it is closed when an exception leaves the loop. The step derivation gets a StopPoint every 4096 rows.

Around derivation, I add a StopPoint before it and another before the commit. When DeriveReplayData fails, I call StopPoint before printing the error, so an interrupted index throws instead of reporting a failure. A test should confirm three things. A stop requested during counting ends the import without leaking the file. A stop during derivation prints no SQL error. An import that is not stopped still commits.